zyra's command-line reports are rough. A worker failure message arrives as window-style paragraphs, with blank lines, stray spaces and often its own "Error Code: n" line. zyra prints it on stderr as one message and then appends "(error code N)", so the code can appear twice and the output is hard to read. There is also no room for the likely cause. On a terminal, step names are never printed. Detection can report only a version, and results cannot be lists. Usage mistakes bypass JSON and give no hint. These reports need to be clean lines on both the terminal and in JSON. A usage mistake should end with "Try 'zyra --help'." and exit status 2.

Today `Reporter::error` trims the worker's message as one block and writes "zyra: <message> (error code N)" to stderr. The messages come from the worker, which writes them for a dialog. They contain empty lines between paragraphs, leading and trailing blanks, and usually an "Error Code: n" line of their own. The result is a ragged block followed by a second mention of the code. The JSON event carries the same untrimmed message. There is also no way to say why the run probably failed, and callers in other parts of the program now want to pass that.

I want a small helper, `messageLines`, that splits the message on newlines, trims each line and drops empty ones. It also normalises the code line. If the message already has an "Error Code: " line and the code is positive, I keep that line. If it has none and the code is positive, I append "Error Code: N". For code 0 or -1 I drop the line, because neither is an exit status. Any code of 0 or below counts this way, since the test is `code <= 0`. One edge I leave as it is: a message whose own code line names a different number than `code` keeps its own line. The cleaned text goes on stderr after "zyra: ". When a cause is given, it goes on a line below. The JSON event gets the same cleaned message, plus a "cause" key only when the cause is non-empty. I could have kept the appended "(error code N)" suffix and only tidied whitespace, but the worker's own line would still duplicate it.

`step` has two gaps. In JSON it sends the untrimmed text even though it stores the trimmed one. It also prints only in Plain style, so on a terminal the step name never shows. I want every non-JSON, non-quiet style to print the trimmed step on its own line. I call `endProgressLine()` first so the text does not land on top of a half-drawn progress bar.

Detection used to report a single version string through `tell`. Units now report more than one value, such as version and installs. So `detected` takes name/value pairs, and I move the body of the field variant of `doneWith` into a shared `tellFields` that both call. For results that are lists, like channels, `doneWithList` prints the given lines outside JSON. In JSON it emits a done event with the items under one key. The caller builds both forms, so the reporter needs no knowledge of channel formatting.

Usage errors are currently printed by the settings command itself with `fprintf`. That bypasses JSON entirely, and the status constant is private to that file. I add `usageError`, which prints "zyra: <message>" followed by "Try 'zyra --help'." and, with JSON, an error event with code `usageStatus` (2). The constant moves into the header so callers can return it. The settings command's `usage` should then call this. Callers of `detected` probably all need updating to the new signature, and that still needs a look across the project.

Tests should pin down `messageLines` for four cases:
- blank lines and spaces removed
- an existing code line kept for a positive code
- a missing code line added
- the code line dropped for codes 0 and -1

They should also check that the JSON step text is trimmed and that a step ends an open progress line. Finally, a usage error should produce the two stderr lines and, with JSON, an event with code 2.